The step that loads the two glyph mesh sets into g_glyphMeshes is private to the timeline-building source file, so nothing outside it can run the load. Tools, tests or a reload path that want the glyph meshes must go through the whole timeline build, which also creates render targets and parses every effect. Please make the glyph loading something other code can invoke on its own, with the same behaviour as today.

Right now loadGlyphMeshes sits in the anonymous namespace next to createRenderSizeTextures. For each of the two sets it formats file names from a prefix plus a three-digit code starting at kFirstGlyphCode, covering kGlyphCount glyphs. Each file goes through loadMesh with the same flat projection into g_glyphMeshes.sets[set][i]. Because of the internal linkage, only code in this file can call it, and the build path is probably the only caller. I could add a separate public wrapper and leave the helper hidden. But that would just be a second name for the same work, so I'll move the function out of the anonymous namespace and put it under the "Building" section, where the other public build steps such as parseEffect live. The body stays exactly as it is.

The header also needs a declaration. Its comment should say that the data pack reports each missing file and that this is part of buildTimeline, which matches the existing comment saying the start-up build loads the glyph mesh sets. The function has no return value, so a missing file is not an error for the caller. Calling it twice just reloads into the same slots. Whether loadMesh handles that cleanly is worth checking. It also depends on kGlyphCount, kFirstGlyphCode and g_glyphMeshes being reachable where it now sits, which they should be in the same file. A test should call it directly and check that both sets are filled, and that buildTimeline still behaves as before.